Home and End should jump to the first and last chart page while the chart has focus. In the file viewer or a text field they must keep their usual meaning, because keyboard and screen-reader users rely on them there to move within that control.

The main window owns the command actions in m_actions, and the FirstPage and LastPage commands are probably added to the frame itself. Their shortcuts can then fire anywhere in the window, including in the file viewer dock or a line edit, where Home and End should move the caret or the selection. I want the shortcuts to apply only inside the MDI area. So in a new BindChartKeys, called from the constructor after ConnectCommands, I take each action off the frame. I set its shortcut context to Qt::WidgetWithChildrenShortcut, add it to m_mdiArea, and route it through OnView to new CKurvexView::FirstPage and LastPage slots. This is narrower than filtering key events in every dock, and the menu entries still work.

The header also gets a CFileViewerLink member, owned by the frame and pointed at the active view on each refresh. It is part of the same accessibility work. A test should check that Home in the file viewer's text leaves the page alone, and that Home with the chart focused goes to page one.